The simulated thermostat has no notion of another program holding the device's lock. Because of that, tests cannot show that a thermostat held elsewhere is marked busy in the device menu, refused when chosen, and taken once it is given back. The simulator needs to model that lock, both at startup and changed later by a test.

At the moment TSimThermostat tracks whether it is plugged in and how many channels are open. Nothing on it stands for an exclusive lock, so a simulated channel has nothing to ask when the program tries to take the interface for itself. That makes the busy handling that TJvHidDevice::Lock builds on channel Lock/Unlock untestable against the simulator. I am adding two flags, both kept under FMutex like the rest of the device state. FBusy means another program holds the lock, and it comes from an options field so a device can be plugged in already held. FLocked means one of our own channels holds it. TryLock fails while either flag is set. ReleaseLock clears FLocked, and SetBusy lets a test take or give back the outside hold later.

I keep the per-channel bookkeeping in TSimChannel, which releases the lock in its destructor. That way only the channel that took the lock gives it back, and closing an unrelated channel leaves it alone. Locked() exposes FLocked so tests can check that choosing another device releases the previous one. The window test should pin down several things. A busy thermostat is passed over and flagged in the menu. Choosing it is refused with a status message and sends no reports. After SetBusy(false), choosing it moves our lock from the other device to this one.